`melvora-cli catalogue` is a stub: whatever you pass, it prints "catalogue: not available yet" and exits with status 2. I need it to answer questions about the song catalogue from the shell, the same way the window does. It should read the default catalogue in the program folder, or the file named with `-f FILE`. It should support `titles`, `authors`, `codes`, `totals`, `by-author AUTHOR`, `title KEY`, `code CODE` and `sheet CODE`, and print a usage message when the query is malformed. Exit status 0 means success, 1 means no match, and 2 means a usage or file error. Older catalogues stored in cp1252 must still be found when searched with UTF-8 arguments.

Right now `catalogueMain` ignores its arguments, the program folder and the output stream. It writes one line to `err` and returns 2. Nothing the catalogue library offers can be reached from the command line. I want the subcommand to run the same scans and lookups the window runs, so a script or a test gets the answers the user sees on screen.

I'll build on the functions the window already relies on from the catalogue file code: `listScan`, `listScanByAuthor`, `countScan`, `catalogueSummary`, `titleLookup`, `codeLookup`, `titleKey`, `songSheet` and `titleEntry`. I also need the `toUtf8` and `toCp1252` conversions. Doing that, rather than reparsing the file in the CLI, keeps both front ends consistent. `totals` then prints exactly the caption `catalogueSummary` builds, using the title count from `listScan` and the result of `countScan`. A song view is printed as labelled fields: Titolo, Autore, Codice, the four media lines, Uso, then the "-- Notizie" and "-- Testo" blocks. Every catalogue string goes through `toUtf8` on its way out.

Encoding is the subtle part. Shell arguments arrive as UTF-8, but a legacy catalogue holds cp1252 bytes, so a search for "Perché" would not match. I'll write one generic helper that runs the search with the UTF-8 key first. If nothing is found and `toCp1252` produces a different byte string, it retries with that string. If the conversion fails or gives back the same bytes, the first result stands. It takes the search and a "found" predicate as `std::function` arguments, so it covers `by-author`, where an empty title list means no match, and the title and code lookups, where `matches > 0` means a match.

There are edge cases to handle. The window never runs a lookup on an empty field, because an empty key would match every empty line. I'll do the same and return an empty `SongView` for an empty key. The `title` query runs the argument through `titleKey` first, as the window's title field does. `sheet` looks the song up by code and prints `songSheet` output instead of the full view. Both `code` and `sheet` return 1 on no match, and so does `title`. The list queries always return 0.

Argument checking is deliberately strict. A leading `-f FILE` replaces `catalogueFilePath(programFolder)`. Then there must be exactly one word from the plain set, or exactly two words with the first from the argument-taking set. Anything else prints usage to `err` and returns 2. I also have to make sure `args[next]` is never indexed when nothing is left. File problems come through as `CatalogueError`. The line reader, for example, throws "File not found" when the file is missing. I'll catch that and print it via `errorBoxText` converted to UTF-8, so the wording matches the window's error box, and return 2.

Tests should run the built binary with `-f` pointing at fixtures and compare status, stdout and stderr exactly. They should cover each list query in file order, a case-exact `by-author`, the totals caption, full views for `title` and `code`, the empty view with status 1 on a miss, and `sheet`. A legacy cp1252 fixture should come back as UTF-8 when queried with UTF-8 arguments. A missing or malformed file should produce the error text with status 2, and bad argument shapes should produce usage with status 2.